A front end that wants to log each file of a batch can only learn an output number through PostProgress. It never learns which input produced which output, or whether an existing output was kept rather than written. Each finished file should be reported with its input and output numbers and names and a kept flag, so a console or pipeline can log it.

Today BatchReporter has two hooks. ShowMessage shows a message and waits for the user. PostProgress passes a 32-bit file number and must not wait. That number is enough for a progress line but not for a per-file log. The sequence runner is gaining reruns that keep whole outputs, and the console is gaining a JSON line per file. Both need the input and output names, the 64-bit counters, and whether the output was kept.

I'll add a small FileDone struct holding the two int64 numbers, the two names and a kept flag. The output name is the raw file's name whatever the output type. I'll also add a ReportFileDone hook, called after PostProgress. Like PostProgress, it must not wait. I'm not widening PostProgress itself, because that would force every reporter to change. ReportFileDone instead gets a default body that ignores its argument, so existing reporters keep compiling and behave as before. ConsoleReporter overrides it. Tests should check the call order after PostProgress and that kept is set only when an existing output was kept.